The studio window has no way to watch a show before rendering it. To see how the photos, holds, transitions and music line up, you have to run a full conversion and open the video. I want a preview in the studio window, beside the storyboard, that plays the same show a run would encode. It must use the same picture settings, frame size, rate, hold and transition lengths, effect order and seed, and time its sound the same way. If the preview can differ from the render, it is misleading and worse than having none.

At the moment `ConversionJob::PlanShow` does all the setup for the sequencer inline. It builds a `FrameRateParts` from the request's rate numerator and denominator, and turns `HoldSeconds` and `TransitionSeconds` into frame counts with `CountFrames`. It then calls `ApplyPictureSettings`, sets `AutoRotate`, and calls `ResetRun` with the frame size, the two frame counts, `RandomEffects`, `Seed` and `EffectOrder`. `JoinSound` is similar: it fills an `AudioJoinRequest` field by field from the request and from the plan's rate and frame counts. Both pieces of logic sit inside the job. Anything else that wants to draw the run's frames would have to copy them, and a copy drifts. For example, a preview could round the hold differently or skip auto-rotate and show a different show from the one that gets rendered.

So I will lift both pieces out as free functions next to `ApplyPictureSettings`. The first, `PrepareSequencer`, does the sequencer setup and returns a small `ShowPacing` holding the rate and the two frame counts. The second, `SoundJoinRequest`, builds the join from the request and a pacing. `PlanShow` then copies the pacing into its plan, and `JoinSound` builds its join from the plan's values. The run and the new preview pane then share one code path.

I considered two alternatives. One is to make these members of `ConversionJob`. The other is to let the preview drive a stripped-down job. Either would tie the preview to a job's services, log and encoder. A free function that takes only a `RunRequest` and a `FrameSequencer&` keeps the preview independent of encoding.

Two details need care. First, `ResetRun` was given `size.Width` and `size.Height`, but the extracted function will pass `request.Width` and `request.Height`. I still need to check how `size` is derived in `PlanShow`. If it is just the request's size after validation, the result is the same. If it adjusts the size in any way, the run would change, and I would have to pass the size in instead. My header comment will say that checking the frame size is the caller's job, because `PlanShow` keeps its early exit. Second, `JoinSound` took its tracks from a local `tracks`, while the new function reads `request.Tracks`. I need to confirm these are the same list and not a filtered one. The output folder, the folder creation, `OnFileNamed` and `plan.SoundEnd` stay in `JoinSound`. The helper deliberately leaves out the output folder and the naming hook.

The header also needs changes. `ShowPacing` holds a `FrameRateParts` by value, so the forward declaration of `FrameSequencer` is replaced with an include of the sequencer header, which probably defines that type. `AudioJoinRequest` is returned by value, so it must be complete wherever `SoundJoinRequest` is defined or called. It probably already comes through the ffmpeg include, but I should check. On the studio side, the window gets a `PreviewPane` that reads the project through a callback. It sits in a vertical splitter above the storyboard and timeline. It is deleted first in the destructor, before the storyboard and the model.

For tests, the main thing to pin down is that `PlanShow` produces the same result as before. For a given request, the plan's rate, hold and transition frames, and the sequencer's state after `PrepareSequencer`, should match what the inline code produced. That includes non-integer rates, where `CountFrames` rounding matters. A second test should check that `SoundJoinRequest` copies every field: the photo count, the integer-truncated delay seconds, the frame counts, the rate parts and the end rule. A last test should check that two sequencers prepared from the same request produce the same first frames.